The sources don't follow the project's formatting rules. Some lines run past the column limit, and some `if`/`else` pairs sit on one line. The code should be reformatted to the common style with no change in behaviour, so that the formatter check passes and later diffs only hold real edits.

In `WriteWholeFile`, the `CreateFileA` call that opens the temporary file with `GENERIC_WRITE | DELETE` and `CREATE_ALWAYS` sits on one line that is longer than the column limit. Nothing about what it does is wrong. The problem is layout only, and the same kind of overlong line and single-line `if`/`else` shows up in the test helpers and the test cases. The fix is to break after the assignment and indent the call on its own line. That is how the formatter wraps it, so a later formatter run will leave it alone, and I shouldn't hand-wrap the argument list in some other way.

I must not touch the arguments, the order of the checks, or the cleanup. The `INVALID_HANDLE_VALUE` check with `DeleteFileA(temporary)` stays exactly as it is. No new test is needed. The existing save and crop tests should still pass unchanged, and a formatter dry run over the files should report nothing left to fix.